The desktop shell has no Utilities window, though the other desktop windows exist. Users need one in which to run file utilities such as pattern-based renaming and code-page conversion. It should behave like its siblings: opening it twice brings back the same window. Companion programs that are not installed should be reported, not assumed present.

The desktop test file already covers the activity, print and options windows through openers that hand back a single instance, and each test ends by closing the window and letting events settle. I add a Utilities window, venUTI, opened through abre_utilidades in the same way, so a second call returns the same pointer instead of stacking a duplicate. The file operations, renombra_archivos and convierte_archivos, live in their own utilities module. There they can be tested without a GUI, and the window only drives them.

The window also offers to launch companion programs. These may be missing, so a static venUTI::companero check should return -1 when one is not installed. The new test pins down several things: the window opens and is unique, a screenshot is captured, an absent companion such as "mirto" gives -1, and the window closes cleanly. The test needs the venUTI.h include.